A Windows printer backend that draws through the system's printing calls is coming. It must handle page breaks and document ends exactly as the cairo page renderer does. A trailing page break must not leave a blank sheet. Two breaks in a row followed by drawing must leave one blank sheet. Ending an empty document must produce nothing. Both backends should share one definition of these rules, so they cannot drift apart.

Today PageRenderer keeps the rules itself. newPage only counts a break into m_pendingBreaks while a page is open. page() opens a page when none is open, then ends and reopens one for each pending break. endDoc does nothing without an open page. Otherwise it drops one pending break, because the last break only closes the page, and then draws any remaining blank pages and ends the document. The header comment restates all of this. Copying that counter logic into the GDI document would leave two subtly different state machines. So I move it into a PageSequence in page_sequence.h and have it call back through a small Pages interface with beginPage, endPage and endDocument. PageRenderer inherits that interface privately, so the callbacks stay out of its public PageSink surface. Its header comment then just points at page_sequence.h.

The callbacks have to keep the existing details. endPage clears m_page before asking the target to end the page, so the page counts as gone even when ending it fails. endDocument clears m_page too. dropDoc still clears m_page and discards the document, and it also resets the sequence so no stale breaks carry over. Tests should drive the same call sequences through PageSequence and pin the resulting begin, end and document calls for each rule above, including a drop midway.